The helper that strips Windows stdcall decoration from symbol names (turning "_Fn@12" into "Fn") is no longer wanted in this file. It should be dropped so the module carries no unused or duplicated name-mangling logic, and the build should stay clean.

Right now UndecorateName takes a decorated symbol and writes an undecorated one into a caller buffer. If the name starts with '_' and has a last '@' somewhere after its second character, it drops the leading underscore and everything from that '@' onward. Otherwise it copies the whole string. In both cases it truncates to size - 1 and terminates the output, except when size is 0, where it returns without writing anything. It sits at file scope, outside the anonymous namespace, next to MapLibraryName. That placement suggests it is declared in a header or called from other files.

I'm deleting the function outright rather than keeping a thin wrapper around it. Before that I need to search the whole project for callers and for a declaration, probably in a header, and remove or redirect each one. Symbol lookup then has to resolve names some other way, or no longer needs undecorated names at all. The cstdio include still serves MapLibraryName's snprintf, and cstring perhaps other code, so I'll check each include before dropping it. Tests that called UndecorateName directly must go. What a test should still pin down is that lookups which relied on stdcall names keep resolving.